The sync loop's guard against stuck pagination catches a service that hands back the same next cursor at once, and any repeat while all cursors still fit in its exact memory. Once that memory is full, a short cycle, such as two or three cursors alternating, is only caught much later. Every extra lap is a wasted request against the budget. I want any cycle up to a small, configurable length caught on its first repeat, however long the run before it was. Memory should stay bounded. The long sync function should also be easier to read.

Today `syncCursorMemory` keeps three things. `seen_` is an exact set that grows up to `exact_`. `moving_` is probably a sampled cursor used for cycles past that bound. `last_` is a single string holding the most recent cursor. `Seen` checks all three, and `Remember` overwrites `last_` every time. The test states the resulting guarantee: the first repeat is caught at once only when `firstRepeat <= exact` or `cycle == 1`. A cycle of length two after a long lead falls through to the slower sampled check. It does end eventually, but it costs extra pages.

The fix is to turn `last_` into a small bounded window of the most recent cursors. `Remember` drops the oldest entry when the window is at `recent_`, then appends the new key. `Seen` searches the window linearly with `std::find`, so the file needs `<algorithm>`. A linear scan is fine because the window is meant to be tiny. I could instead raise `exact_`, but that only pushes back the point where short cycles escape. The sampled fallback already handles long cycles. A fixed window covers every cycle no longer than `recent_` regardless of the lead, and it adds a fixed cost. A window of one behaves like the current single `last_`.

The constructor takes the window size as a second argument, next to `exact`. The class also needs a `recentSize()` accessor so the test can bound it. `syncResourceOptions` needs a `recentCursors` field, which `syncResource` passes through. I still need to check the default given at the command level, and to make sure a size of zero can't reach `Remember`, because the pop-when-full check on an empty window would misbehave. `cursorKey` keeps being applied, so long and near-identical cursors are still told apart. I also reorder `Seen` to check the exact set first, which changes nothing in the result.

While I'm in `syncResource`, I want to pull the long inline blocks into helpers in an anonymous namespace. `readCheckpoint` returns the resume cursor and last-synced time, clearing both when not `full` and the store holds no records for the resource. `pageQuery` builds the request: per-page size and cursor for the paginated resource, then user parameters overriding in order. `failPage` separates an access warning from a real error. The remaining helpers cover the not-incremental warning, per-page anomalies (with `anomalyReported` passed by reference so the once-only rule holds), progress with the optional rate, stuck pagination, hitting the page cap, and the stored-nothing anomaly. The event names, reasons and message texts stay word for word. The helpers take the `std::string_view` resource and build their own C string for `syncFormat`. Passing `options.params` straight to `pageQuery` lets the loop lose its `params` local.

The refactor has a few edges to watch. `cursor` becomes a reference into the returned `resumePoint`, so updating it inside the loop still advances the request. The since string still comes from `resumed.lastSynced` only when none was given and the run isn't `full`. `result.Count` is still set before `failPage` runs.

The test should sweep exact bounds of 0, 1, 3 and 64 and window sizes of 1 and 4, over leads and cycle lengths. Each case asserts that the cycle always ends and that no repeat is accepted early. It asserts detection exactly at the first repeat whenever `firstRepeat <= exact` or `cycle <= recent`. It also checks that `size()` never exceeds `exact` and `recentSize()` never exceeds `recent`.